Several function test files each define their own copy of the same helper. The helper builds an "S1" session, sets the function name and the given key/value pairs, then calls the harness. The receiving harness repeats this logic too. There should be one shared way to do it, so the copies cannot drift apart and new test files do not need another copy.

Today each test file declares a local Session alias (a vector of string pairs) and a Call(Harness&, function, values). Call constructs host::Session("S1"), sets "function", applies each pair and returns h.call(session). The receiving harness has its own SessionValues alias and repeats the same body inside run(). These are four or more identical copies. A change to how sessions are built, for example the session id, would have to be made in every one of them.

I'll move the alias and Call into a shared support header next to harness.h, under the testing namespace. Then each file only needs the new include and using-declarations. I'm naming the shared alias SessionValues, as the receiving support already does, rather than Session, which is too easy to confuse with host::Session. The receiving run() keeps its own name and forwards to Call(*this, ...). Behaviour should stay byte-for-byte the same, so the existing statement-text expectations serve as the test. The tests' case tables change their field type from Session to SessionValues.